Parsing the audio player's startup command line currently reads the full drive table up front. Building that table scans every block device, so even a plain launch with song files or a drive-letter root pays for the scan. The drive table should be read only when the command line actually names a device, and then only once. Parsing results must stay the same.

Today ParseAudioCommandLine takes the drive table as a ready-made vector, so every caller must build it before parsing starts. The test fixture passes table_ directly. Building that table in the real program probably walks every block device. That is wasted work when the words are only song files, an -appendlistonly list, or a drive root like "E:\" that decides the result before any later device path matters. I plan to have the parser take a callable that yields the table, and call it only when a word needs device lookup. The parser should cache the result so several device words still cost one read. A plain bool "need table" flag would push the parsing logic out to callers. A callable keeps the decision where the words are read.

Callers of ParseAudioCommandLine elsewhere need updating to pass a lambda; that still needs a look. In the test, Parse wraps table_ in a lambda that counts reads in tableReads_. The existing WordsChooseTheRequest cases should pass unchanged. A new test should pin the count: zero for plain files, zero for -appendlistonly, zero for "E:\ /dev/sr1" because the drive root decides first, and exactly one both for a mix of /dev/sda, /dev/sr1 and cdda://sr0/ after a song and for a lone cdda://sr7/.